Boolean values in parsed data are not handled when the converter builds Python objects. Only None, Int, Float and String leaves get a case. True and False should become Python's True and False singletons, so boolean documents round-trip correctly.

The converter's switch on d.kind() maps None, Int, Float and String to leaf() calls, each with a small lambda that produces a new reference. There is no arm for Kind::True or Kind::False, so boolean nodes are not converted. What happens to them now probably depends on the switch's default or fall-through path, which I still need to check. The fix follows the None pattern: return leaf() with a lambda that does Py_NewRef on Py_True or Py_False. Mapping to the interned singletons keeps identity checks like "is True" working and allocates nothing. I also want Shared::get inlined into these leaf paths. Every leaf goes through it with a small make lambda, and the common case is not-referenced, which calls make() directly. Marking it gnu::always_inline makes sure that trivial path does not cost a call per scalar.

I have to confirm that Kind::True and Kind::False exist in the parser's enum, or add them. Tests should check that true and false come back as the bool singletons (identity, not just equality) both at top level and inside containers. They should also cover the shared/referenced slot path, so a repeated boolean comes back as the same object.